In the generic `execute` binding, the synchronous path already reads and returns the reply itself, before the shared call pattern is reached. Yet it still has to pass a synchronous lambda that is never run. That keeps dead code and a reply-carrying result type alive. It should be cleaned up so only the live asynchronous start remains.

Right now Client_execute handles the synchronous form itself: it reads the reply and returns early. It then calls RunServerCall with a sync lambda that is commented as not reached. That dead lambda is the only reason DirectReplyResult carries fReply, ToPython and ErrorText, because RunServerCall's synchronous branch needs them to compile. I want to split the asynchronous half of RunServerCall into its own template, StartServerCall. RunServerCall then delegates to it when args.IsAsync(), so Deferred creation, the extra reference and the GIL choice live in one place. Client_execute calls StartServerCall directly, with AsyncStart::HoldingGIL as before.

Once that is done, DirectReplyResult needs only Callback and CALLBACK. I drop its reply members and update its comment to point at the synchronous reader. Any other user of those members probably needs a look. Behaviour should stay the same, so tests should check that execute still returns a Deferred asynchronously and a reply synchronously.